When the cleanup code reads items back from Microsoft Graph, it accepts any drive item that comes back with a 200 as the read of the id it asked for. The answer may name a different item, or no id at all. It is still filed under the requested id, so another item can stand in for a copy that is actually gone. Only an answer naming the requested item should count as a read of it. Graph sometimes changes the letter case of ids, so the match must ignore ASCII case. The shared concurrency helper also moves out of the cleanup area into the runtime area.

Right now `read_of` takes only a status and a body. With a non-200 status it records the status. With a 200 it decodes the drive item; if decoding fails it records the list request's body-failure text and the decode error. Otherwise the decoded item becomes the read. Both callers file the result under the id they requested: `read_one` for a single id, and `read_batch` as `reads[ids[index]]`. Nothing compares the item's own id with that key. A wrong answer, or one with no id, would therefore look like proof that the item still exists. Later cleanup steps probably decide what is still present from these reads, so a read that stands in for a missing copy could steer a removal wrong.

My fix is to pass the requested id into `read_of` and, after a successful decode, reject the read when `item->id` is empty or differs from the requested id. The error is the constant `kOtherItemAnswered`; it still needs to be declared where the other cleanup messages live, probably in the header. I check inside `read_of` rather than at each caller so that the single-read and batch paths cannot drift apart. For batches I could have matched each sub-response back to its request by the item id. But the batch already maps answers by their index, and a mismatch there means something went wrong, so turning it into a failed read is the simpler and safer choice.

Graph is known to change the case of some ids, so an exact string comparison would reject genuine answers. I compare with a small `same_id` that checks the lengths first and then lower-cases only ASCII A–Z on each side. It deliberately avoids locale-dependent `tolower`. Bytes outside ASCII are compared exactly. An item decoded without an id is treated the same as a different id.

Separately, `for_each_concurrently` is moving into the runtime namespace so the graph listing can share it. This file needs the `runtime/concurrently.hpp` include and a qualified call in `read_items`, and the restore code needs the same edits. Tests should cover four cases: a 200 answer naming another id gives the other-item error and no item; an answer with the id in different case is accepted; an answer without an id is rejected; and the batch path applies the same rule per index.